Status bar text is written from many places: the link, the transceiver search, the baud-rate switch and the main window each set panels directly. That makes the wording hard to keep consistent and test. The status bar should be owned by the window. Lower layers should only report events, and one place should turn those events into panel text.

Right now TransceiverDiscovery takes a StatusPanels and writes panels 1–3 itself, using "Comm Port: n", "Baud Rate: ", "Status: Searching…" and so on. CommPage takes the main window as StatusPanels and hands it to its rate switch. The window also has its own onPortLost and portReopened handlers. So panel wording lives in at least four places. I'm making discovery emit signals instead: searchingPort, probingRate, moduleFound and noModule. A single presenter object, created in the window constructor and given the link and the panels, follows the discovery and the rate switch. Here in installConfigPages, CommPage no longer receives *this. I call m_statusBar->follow on its rateSwitch() right after building it.

The alternative would be to keep StatusPanels injected but funnel everything through shared helper functions. That still leaves link-layer code knowing about UI text, so I prefer signals. Port-lost and reopen handling probably moves into the presenter as well, since the window's handlers go away. BaudRateSwitch's constructor must drop its StatusPanels argument, and that needs a check. Tests should pin the exact panel strings during search, on found and on no module. The search test now wires a presenter to RecordingStatusPanels for this.